Running a batch silently changes a process-wide glibc allocator setting, so every later allocation in the whole application is affected, including code unrelated to batch decoding. Starting a batch run should leave global allocator behaviour exactly as the application configured it.

Right now BatchRunner::run first calls returnLargeBuffersToSystem, which on glibc does a one-time mallopt(M_MMAP_THRESHOLD, 128 * 1024) through a function-local static. The intent, per the comment, is to stop freed multi-megabyte decode buffers from lingering in worker-thread heaps. But mallopt is global. Setting the threshold also turns off glibc's dynamic threshold adjustment for the rest of the process. From then on, every allocation above 128 KiB in any thread goes through mmap and munmap. A component that just runs jobs should not make that trade-off on the application's behalf.

I considered restoring the old value after the run. glibc cannot re-enable the dynamic behaviour once it is fixed, so that does not work, and a flag on the runner would still leave a low-level helper setting allocator policy. I am removing the helper, its call, the malloc.h include and the __GLIBC__ guard entirely. On non-glibc builds nothing changes, since the helper already did nothing there. Whether the application should apply this tuning itself at startup still needs a look elsewhere. Tests should confirm that sequential and threaded runs commit the same results as before.